When a controller (a command responder) is destroyed before the view, window or application it was registered with, the router keeps a dangling pointer to it. It then asks that dead controller about commands later. A responder that goes away should drop out of every chain it is in by itself.

Today, setViewResponder stores a raw void pointer as a property on the view. Window responders sit in each router's m_windowResponders, and application responders sit in a static list. CommandResponder has a defaulted virtual destructor, so nothing updates these when a controller is deleted first. The next chain walk or validateActions can then call through a freed pointer. Making every owner unregister by hand is fragile. Instead, I give CommandResponder a destructor that calls a private static CommandRouter::forgetResponder, and make CommandResponder a friend so it can call that.

To reach every router, I keep a global list of routers that the constructor and destructor maintain. I also keep a map from each responder to the views that follow it, held as QPointer so that views which die first cost nothing. setViewResponder has to keep that map current when a view is reassigned or cleared. When clearing a view's property, I only do it if the view still points at the dying responder.

These globals must be leaked heap objects, because responders may be destroyed after function-local statics are torn down. The application list changes the same way.

A test should delete a controller before its view and window and check that the view's responder reads null. It should also check that validating actions does not touch the deleted controller.